An ordinary uncompressed TIFF stored as one large strip does not read correctly. The TIFF library cuts such a strip into several smaller ones, the last one short, and the reader's size check does not allow for that. These files should read back pixel for pixel.

Before anything is allocated, chunksOf estimates how many bytes the strips or tiles decode to. It then checks that figure against what the image needs and what the file can hold. Today it computes c.bytes × across × down × c.planes, which treats every strip as full height. For tiles that is right, because each tile is stored whole. For strips it overstates: the last strip holds only the rows left over. When the library splits one big uncompressed strip, down counts several pieces, so the overstatement can grow. I think that inflated figure is what trips one of the "file can hold" checks, though I still need to confirm which one. I will keep the tiled formula and, for strips, use c.rowBytes × l.height × c.planes. That is exact however the library cuts the strips, and it avoids asking the library for its split.

The test helper needs two new options in TiffLayout: a choice of uncompressed instead of deflate, and a configurable rows-per-strip, which stays at 3 by default. The test writes a 100 × 100 three-channel image as a single strip of 100 rows, 30000 bytes, filled with pseudo-random values kept to 0–255. It should check that colourPels returns exactly those bytes, so that the short last strip is both accepted and decoded correctly.